Today a drawing description file has to be read whole into a Drawing before it can be played through the export module. For large drawings this takes memory in proportion to the drawing. We want export to play the drawing as the reader goes through it, object by object, in a single pass and in bounded memory. That way a drawing of any size can be exported. Text and bitmaps should still work, and a failure should still stop the walk and say why.

Right now the existing walk goes through a complete Drawing: the drawing, then its layers, then groups in order. It stops at the first entry that answers failure or that the record does not offer. It takes a HostFonts pointer directly, and a drawing with text fails without fonts. The reader is about to gain a streaming mode. It hands the drawing to a DrawingSink in drawing order: BeginDrawing once version and page are known, Begin/EndLayer with empty objects, Object for leaves, and Begin/EndStructure for groups, links, clips and transforms. So the walk needs a form that works as a sink. I'll add DrawingPlayer, which implements DrawingSink and holds its state behind a pimpl. That keeps the header free of walk internals. The player keeps its own reason and gives the outcome through Result(), because a sink only answers false to stop.

Fonts are awkward here. In a streaming walk we don't know up front whether text is coming, so we can't decide early whether to load fonts. I'm replacing the raw pointer with FontSource, a callable that returns the host's fonts when text is first met, or null when there are none. PlayTile moves to the same type so both paths share one convention. Its callers need to be updated, since a plain pointer no longer converts, and that needs a look. Pattern tiles still come whole in the Drawing passed to BeginDrawing, because the module asks for them mid-walk.

Tests should check several things. Streaming a description through DrawingPlayer should produce the same record calls and PlayResult as the existing walk on the fully read drawing. A failure partway through should stop the reader with an empty error, and Result() should carry the reason. The font source should be called only when text appears, and a null return should fail the walk.